Fuzzing turned up MP3 files whose frames change layer or sample rate part-way through. Seeking into such a file and then decoding overflows the decoder library's own output buffer. In damaged files a seek can also land past the requested frame, even beyond the scanned length, so the reported position disagrees with reads and length. Seeking and decoding should stay within bounds for any input, even malformed ones.

Today the constructor sets mpg123's flags to gapless and quiet only. mpg123 therefore accepts a stream whose frames switch layer or rate mid-file and keeps decoding. After a seek, that mismatch overflows mpg123's internal output buffer. I can't fix the buffer sizing inside the library from here. I also don't want to resample or reconfigure output mid-stream. The simplest cure is to add MPG123_NO_FRANKENSTEIN, which makes mpg123 treat the change as the end of the stream. Such a file then simply ends where the format changes, which is acceptable for broken input.

The second issue is in seek. Right now next_ takes whatever nonnegative offset mpg123_seek returns, falling back to the requested frame on error. In a damaged file that returned offset can exceed length_, and then next_ contradicts length_ and read's bookkeeping. I'll clamp the result to [0, length_], just as the requested frame already is. I still need to check how read behaves when next_ equals length_; it should return zero frames. Tests should replay the fuzz-found files: seek into a mixed-layer file and decode without a crash, and check that after a seek in a damaged file the position never exceeds the length.